The daily trigger and its countdown are members of the Qt main window class. That ties behaviour meant to be the same on every toolkit to one toolkit. Another toolkit's window cannot reuse it without pulling in the Qt window. The trigger logic should belong to toolkit-neutral window behaviour that any toolkit's window can derive from.

Right now app/trigger.cpp defines MainWindow::on_trigger_tick and MainWindow::update_countdown against app/main_window.h. On each tick, on_trigger_tick reads the local time and, at every second other than the chosen one, passes hour, minute and second on to update_countdown. update_countdown builds the text with countdown_text_for from the three list texts and sets it when there is one. None of that needs Qt. It only needs hour_text, minute_text, second_text and set_countdown_text, and the new WindowBehaviour class provides those on top of the WindowControls accessors. So I'm moving the qualification to WindowBehaviour and including app/window_behaviour.h.

The bodies stay exactly as they are, so what the trigger does doesn't change. I considered keeping the code in MainWindow and forwarding calls to it, but that would leave the Qt dependency in place. Some other things have to change at the same time. The header comment that names these members needs updating. The Qt window moves to app/qt/main_window.h, so the tests and the Qt entry point have to include it from there. Existing trigger and countdown tests should still pass with only their includes changed, driven through the Qt window as before. That checks that the countdown text and the run at the chosen second still behave the same.